Several lines in the object reader run far past the line width the rest of the project keeps. They cram a condition and its error call, or a whole brace block, onto one line. Wrap them so the file reads consistently and diffs stay readable, with no change in behaviour.

In read_value, the long-value branch compares t.size() - 5 with the declared length and calls error on the same line, and that line is well past the width limit. In read_objects, the "expect setting" branch puts the size/keyword check, the error call and the return inside one brace block on a single line. Both behave correctly. The only problem is their length. The same kind of overlong lines probably turns up in the image reader and the dictionary code, so I'm wrapping them there too in the same style.

I'll put the error call on its own indented line under the if when there's no else. Where there's already an early return, I'll open a normal multi-line brace block. I'm not going to fold these checks into a helper or rephrase the messages, because that would change more than layout. The conditions, message texts and control flow must stay byte-identical. A test would only need to confirm that malformed "expect" lines and mismatched long-value word counts still produce the same errors as before.